The interpreter loop is full of bare numbers that duplicate facts already held in the opcode list. Operand step sizes appear as literals such as 2, 4, 6, 10 and 12. The fused look-ahead paths use hard-coded offsets like pc[8] and pc + 10. Comparison kinds are written as 0 to 10. If an opcode's operand layout or the opcode width ever changes, the compiler, the loader and this loop can silently drift apart. The loop should take every width, operand offset and compare-kind value from the single shared definition, and its behaviour should not change.

Each handler reads its operands and then advances pc by a literal. The literal is 2 for one-unit operands such as op_gstore, op_lpush and op_line. It is 4 for op_pushi32, op_pushs, op_cfun and op_bcall, 6 for op_pushre and op_match0, and 10 for op_pushf. DISPATCH adds 2 for the opcode unit. The fused paths are worse. op_gpush peeks at pc[2] for an op_addi32, pc[8] for an op_gstore, and pc + 10 for the store's gid, and then jumps pc by 12. op_cmp and op_icmp skip a following op_jf or op_jt with pc + 4 or opJump(pc + 2). cmpTruth and intCmpTruth switch on 0, 2, 4, 6 and 8, and the code generator carries the same numbers in its own table. None of these values is wrong today. Each one is simply a second copy of something the opcode list already says, and the loader and emitter are moving to read everything from that list and the shared decode and format headers.

My plan is to name the widths through templates derived from the opcode list: kOperandBytes, kInstructionBytes and kOperandAt, keyed by Op. Inside awk_interp I wrap them in short local macros, OPND, INSN and AT, so each handler stays one readable line, and I undef the macros at the end next to SYNC and DISPATCH. These are constant expressions, so the compiler folds them into the same literal offsets. That matters here, because this is the hot dispatch loop. A runtime lookup into kOpInfo per instruction would cost something on every step. Keeping the values constexpr also lets op_gpush declare kAdd and kStore as constexpr locals, which spells out what the old 2, 8, 10 and 12 meant. I also write the opcode unit as kOpcodeBytes, both in DISPATCH and where a handler back-patches its own opcode through pc[-kOpcodeBytes] in op_pushreu and op_match0u.

There are edge cases to get exactly right. Handlers that peek ahead must skip the whole next instruction, so they use INSN, not OPND. That covers op_tonum after op_gpush, op_lpush and op_call, and op_jf or op_jt after a compare. Handlers reading a second operand use AT(op, 1). That applies to the flags byte of op_pushreu and op_match0u, the slot of op_bcall, the gid of op_call, and the local of op_fornext. The one-byte argc/pop fields in op_call and op_bcall still come from pc[0] and pc[1], since they share the first operand unit. The op_pushreu and op_match0u rewrites only work if op_pushre and op_match0 have the same operand layout as their unresolved forms. OPND for both pairs must give the same value, and that is worth a static_assert.

In the compare helpers I replace the case numbers with image::cmp constants. The default branch stays not-equal, and the code generator uses the same names. The label table macro gains the extra columns the opcode list now carries (pops, pushes, flow, picture), which it ignores.

Elsewhere, the emitter's gid ranges and the loader's stack headroom and cell size come from the same headers. That part belongs to the sibling files. I still need to check that the header giving kOpcodeBytes and the Op-keyed templates is included by this file. The use of vorn::image::kOpcodeBytes will tell me quickly if it is not.

For tests, the existing script suite must run unchanged, since the behaviour is meant to be identical. On top of that, I want focused programs for the fused paths. A `g++` or `g += c` loop checks that the in-place add lands and that an overflowing add falls back to the normal path. Compare-then-branch for every operator covers both op_cmp and op_icmp. Dynamic and constant regex matching, run twice, covers the rewritten opcodes. A for-in loop, a user function with an array argument, and concat-into-variable cover the rest. Compile-time static_asserts that the named widths equal the old literals would pin the equivalence directly.